When the rest of an over-long table line stops the mapping, the stop warning says only "rest of line repeats …". It never gives the usual "over 79 characters; the rest is read as a line" warning for that line. The wanted behaviour is that the long-line warning also covers the line that stops the output. The stop should then be reported as any other line would be, so both warnings appear in order.

Today the reader records `long_line_` only when `!stopped_`. When the long line's rest is the very line that sets the stop, it goes into the stop report instead, as `stop_report::rest_of_long_line`, which `repeat_of` turns into a special message. The reference model in this test file copies that: it sets `stop.rest_of_long_line = continues` and skips `long_line` once stopped, and `same_report` compares the flag. I am dropping the flag everywhere and letting `long_line` cover lines up to and including the stopping one. Lines after the stop are already passed over earlier in the loop, so the `!stopped` guard in the model can go.

Tests must pin three things. A 100-character comment that stops the mapping reports `long_line` as 2, and the stop is shown as "no values". A long line after the stop is not reported. The ordinary cases report 0.